The command-line process run makes only the MP4 video and the boomerang. It should also make animated GIFs when asked, as the window does. The help text should say so. A failed run should then remove every file it could have written, GIFs included.

Today remove_run_output deletes the numbered output_img_<k>.jpg frames. It then deletes two hard-coded names, output_video.mp4 and output_video_boomerang.mp4. Once the process command honours --gif, a failed run can leave output_video.gif or output_video_boomerang.gif behind, and this cleanup would never touch them. Rather than add two more literal names, I build a VideoRequest from the request's boomerang and gif flags. I walk video_steps over it and remove each step's file_name. That way the cleanup follows the same plan that decides what gets written, and it can't drift when another output appears. I should check that video_steps really lists the GIF steps with those file names. I also need to confirm the plain video comes first regardless of flags.

The help() text in this file should mention the boomerang and GIFs as optional extras. The option parsing elsewhere sets request.gif and request.long_side. A test should check that a run with --boomerang --gif produces both GIF files. It would be worth also checking that an interrupted run leaves none of them behind.